Error messages escape unprintable bytes in two places that have drifted apart. The user identifier check writes a backslash as \x5C, but file path messages leave backslashes alone, so the same byte reads differently depending on which error you hit. Both should render names the same way, as one readable line, and the rule should live in one place.

Right now this file has its own anonymous-namespace Printable. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \xNN using snprintf. CheckUserIdentifier uses it when it throws InvalidUserIdentifierError. The file-system code has a near copy that lacks the backslash exclusion. I'll move the stricter version into the kelcore string conversions as PrintableForMessage, taking a std::string_view and exported from the header. Then this file calls it on View(userId), which probably yields a view over the identifier's bytes. The local helper and its cstdio include go away, and conversions.cpp picks up cstdio instead. I'm keeping the backslash rule rather than the looser one. Otherwise a literal "\x41" in a name would look the same as an escaped byte.

The file-system side keeps its Printable name as a thin wrapper, so its callers don't change. Its path messages will now show backslashes as \x5C. The test should cover the exact edges: 0x1F escaped, space and '~' kept, 0x7F escaped, backslash escaped, 0xFF escaped, and an embedded NUL written as \x00.